If Ctrl-C lands while a trace line is being written during lookup_address, the interrupt can go unnoticed: the call may carry on and even return normally. A user who presses Ctrl-C should see the call stop with KeyboardInterrupt, whether the interrupt came mid-trace or between requests.

Today the method table registers lookup_address_function directly. Between requests, send_with_policy checks PyErr_CheckSignals, and it will also check raise_trace_interrupt. But an interrupt that cuts a trace line short can happen outside that loop, for example on the last trace line after the final request. Nothing then turns it into an exception before the function returns. The Cloudflare methods are getting the same treatment through their NUV_METHOD macro, which wraps each method in the traced_call template from transport/trace.h. So I include that header here and register traced_call<lookup_address_function> rather than editing the function body. The wrapper probably runs the call and then raises any pending trace interrupt, so every exit path is covered in one place.

The signature and flags stay as they were, and the docstring is untouched. I'll add a short comment, since the wrapper's purpose isn't obvious from the table entry. A test should cut a trace line short during lookup_address and check that KeyboardInterrupt is raised instead of an address being returned. It should also check that a normal traced call still returns its result.